A freshly installed workstation with no settings file and no database just starts and tries the defaults. The user is never asked whether this computer works alone or connects to a shared server. The daily automatic backup never runs during a session. The installed program also shows no proper icon and is not tied to its desktop entry. A first start should ask for the database choice and save it, and backups should happen unattended.

Right now runApplication loads WorkstationSettings as a const and goes straight on to build TMainForm. A workstation that has never been set up gets no chance to choose its database. Now isFirstStart and runFirstStart exist, with the dialog injected as a lambda around firstStartDialog. So I make settings mutable and ask isFirstStart first. If it is true, I run the first start before the main window exists, with a null parent. Any outcome other than Ready, whether Cancelled or Failed, returns 0 so nothing half-configured opens. Passing the dialog as a callable keeps runFirstStart testable without widgets. The settings file argument falls back to userSettingsFile. A test of runFirstStart should pin three things: cancelling writes no settings file, a working choice writes one, and a local choice makes the database from the blank database only when it does not already exist.

The automatic backup belongs after the login succeeds. That point is the end of firstActivation, right after showSection for "业务录入". There I create an AutoBackup parented to the window, so it lives with the window, and call atStart. atStart reports a failure the timer left from an earlier run, takes the backup if one was missed, and starts the timer. For the installed build, I set the desktop file name and a themed window icon, both "juncheng", next to the application name.